The test over our own hand-picked pages only requires each page to reach an F1 of 0.90. It says nothing about the set as a whole. Extraction on these pages is now good enough that this bar lets real regressions through. I want the per-page bar raised and a requirement added that the whole set scores almost perfectly, so that a slip on any page is caught.

Right now the test runs the scorer over our own pages and walks every per-page row of the report with the `row` regex. For each row it computes F1 from the captured precision and recall, with zero when both are zero, and expects it to be at least 0.90. It also expects at least 40 pages. Nothing checks the aggregate. So the set could drift down while every page still clears 0.90, and the comment's "not just the set on average" reads as if the average were checked elsewhere for this set, which it isn't.

I'll raise the per-page threshold to 0.92 and rename the test to match, EachOfOurPagesScoresAtLeast092. I'll also read the overall score from the report. I'm assuming the scorer prints a line beginning "F1 " followed by a number. I'll match it with a multiline regex anchored at the line start and expect at least 0.98. If that line is missing, the capture is empty, toDouble gives 0, and the test fails with the whole report printed. That failure is what I want, rather than a silent pass. I should still check that the scorer really prints that line in that form. The comment needs updating to say the set must come out almost exactly as expected.